The korva tool can record what `dump` receives only as a candump text log. Nothing records a capture that Wireshark or tshark can open, and nothing can stream frames live into Wireshark. It also cannot play a recorded log back onto the bus.

I want `dump --pcap FILE` to write the frames as a pcap capture, and `--pcap -` to put the capture alone on standard output. I also want a `replay` command that sends a candump log with its original spacing. It should take `--speed`, `--no-timing` and `--loop`, stop cleanly on Ctrl-C, and reject a malformed log before it touches the adapter.

The adapter tests at the top of this file cover list, info, dump, send, sim and demo against the simulator. The dump test already prints candump lines, stops at `-n 5`, and checks that python-can reads the `-l` log back. I want the same end-to-end proof for the two new features, so the header comment and the tests both need to grow.

For the capture, the strongest check is that Wireshark's own dissector agrees. I am adding `--pcap` to the existing dump run, so one set of five frames feeds the log, the decoded lines and the capture. tshark then reads the file with fields for id, extended flag, remote flag, length and data. The expected lines carry decimal ids, so 0x12345678 appears as 305419896 and 0x1FFFFFFF as 536870911. The remote frame 1ABCDEF0#R4 is expected as length 4 with "00000000" as data: the encoder writes the length but copies no bytes for remote frames, and tshark still shows the four zero slots. The sixth frame sent, 456#99, must not appear because dump stops at five.

tshark is often not installed, so I skip the rest of the test when `tshark --version` fails. I put the skip after the python-can assertions so those still count. My helper returns an empty vector when tshark exits non-zero, which turns into a readable mismatch instead of a crash.

For `--pcap -` the point is that standard output holds nothing but the capture. With one frame it must be exactly 24 + 16 + 16 bytes: the file header, one record header and the 16-byte can_frame. Written back to a file, it must dissect to the one extended frame. I add a small `WriteFile` helper that opens in binary mode, and include `<cstdlib>` for `std::system` and `std::atof`.

Replay has several behaviours to pin down.
- The log format is candump -l with any adapter name, including a device path, and blank lines are skipped. Each frame must become the exact Lawicel line the simulator sees.
- Timing must never run early. A 0.6 s log at `--speed 2` must report at least 0.3 s, and I compare against 0.29 to allow for rounding in the printed figure.
- `--no-timing` must ignore a 200000-second gap, and `--loop 2` must send the sequence twice. I compare only the frames after those already seen, and wait for "rx C" so the adapter has closed.
- Ctrl-C during that long gap must stop after the frame in flight. The run should exit 0, report "1 frame sent in … (stopped)", and still close the adapter.

Validating the whole file first is the right choice over failing mid-stream. A half-sent log on a real bus is worse than none. So each bad line is placed on line 3, after a good line and a blank, and followed by a good line. The test expects exit status 2, exactly one error line with FILE:3: and the reason, and no new "state open" in the simulator. The reasons cover:
- an unbracketed or comma-separated timestamp
- a line with no frame
- an odd digit count
- CAN FD syntax
- trailing text

Where replay parses its arguments and whether its messages match these strings still needs a look in the command's own source.